The expression nesting limit is documented as 16, but the whole expression counts against it, so only 15 levels of nested parentheses, arguments or predicates decode. The limit should mean 16 levels inside the whole expression, with a 17th overflowing, so that users get what the limit promises.

Today `decode_expr` raises `syntax_overflow` when `nesting_depth >= nesting_limit`, and only then increments the depth. The outermost Expr is entered at depth 0 and takes one of the 16 levels. That is why "((((((((((((((((1))))))))))))))))", with 16 parentheses, overflows, and the tests describe the bound as "the whole expression and 15 nested". I will keep `nesting_limit` at 16 and make it mean levels nested inside the whole expression, so "((1))" nests two. To do that I will change the check to `>`, rather than raising the constant to 17, which would read as a different limit. I will also reword the comments on `nesting_limit` and `nesting_depth` to match.

Allowing one more level costs stack in both the walker and the executor. I need to check that the deepest forms still fit within the device's 64 KiB threads. Those forms are unclosed nesting and nested predicates, each found at every level, so the stack-depth chains document needs one more element. The boundary has to be pinned the same way for every form: parentheses, function arguments, predicates and the mixed "(1)[" form. For each one, 16 levels decode and run, or give `syntax` when left unclosed, and 17 give overflow. The path-evaluator, CLI and walker entries-per-level tests move their bound from 15/16 to 16/17.